Front-propagation rules currently receive a single pending cell copy and mutate it. That hides the distinction between the state read this step and the state written for the next one. Rules should read the current voxel state and write the next state explicitly, with every rule using one non-templated grid interface.

Today `VectorDistanceRule::visit` takes a `Grid`, the cell index and coordinates, and a `Cell& pending`. It snapshots `now` from `pending`, checks `mark` and the etching material condition, and asks `steps.shortest` for the best step. It then writes the result back into the same `pending` cell through `out`. Reads and writes go to one object, so the rule never sees a real current/next split. It is also tied to the templated `FrontGrid<State>`/`FrontCell<State>` machinery that `MooreRule` is dropping in favour of a plain `FrontGrid` with `current` and `next` voxel arrays.

I'll change `visit` to take `const FrontGrid&` without the pending parameter. `now` becomes a const reference into `grid.current[i]` and `out` a reference into `grid.next[i]`. The rest of the logic stays as it is. Because `now` is now a reference rather than a copy, I have to check that `current` and `next` never alias. Otherwise the etching branch's write to `out.material` would change `now`. The header still needs its `Grid`/`Cell` aliases replaced with `Voxel`. The rule probably also needs the `initialize` and `copyBack` hooks that `MooreRule` gains, which I still need to confirm. A test should check that a step's result lands in `next` while `current` stays untouched until copy-back.